When I print a plan's schedule or its scenario comparison, the print job carries no name of its own. On a machine with no printer, the dialog falls back to printing to a file, and it suggests print.pdf in my home folder instead of something tied to the plan. I want the job named after the plan: the file's base name once it is saved, or the scenario's name before that. A comparison printout should be told apart from the schedule. On a printerless machine, the PDF should be offered beside the plan's file. A real printer should stay the first choice.

Today PrintSchedule and PrintComparison each build a QPrinter(QPrinter::HighResolution) and pass it straight to platform_.ChoosePrinter. No document name and no output file are set. With no printer installed, the dialog therefore offers its own generic default, print.pdf in the home folder. PlanOutputs cannot do better because it knows nothing about the plan's file. It only holds the window, the ShownPlan and the Platform.

I'll give PlanOutputs the plan's file path and a helper that both print paths call before ChoosePrinter. The helper picks the name. If the path is empty, it uses the current scenario's name from shown_.document. Otherwise it uses completeBaseName of the file, which drops the .loanplan extension. It appends a suffix: nothing for the schedule, "-comparison" for the comparison. It sets that as the docName. The output file name is set only when QPrinterInfo::availablePrinters() is empty, so a real printer is never displaced by a file. That PDF goes in the plan's directory, or in the home folder while the plan is unsaved.

The plan gains a file when it is saved, after PlanOutputs is constructed. So I keep the path as a const QString& to files_->File(), not a copy. I still need to check that File() returns a reference to a member that lives as long as the window. Also, files_ has to be created before outputs_ in PlanWindow's constructor. The header needs a QPrinter forward declaration and the new constructor signature. A test should trigger printing on an unsaved plan and expect the home folder plus the scenario name. It should then save to plans/house.loanplan and expect plans/house.pdf. Finally it should add a scenario and expect plans/house-comparison.pdf from the comparison print.